A damaged or hand-edited stored shortcut quietly reads as "no shortcut". For a name that has a default, this switches its hot key off for good, because the default is never applied again. The decoder also parses stored text of any length. Damaged values should be recognised as damage, never confused with a deliberate clear, so that a name with a default gets its default back.

Right now `Shortcut::decoded` only checks that the JSON parses to an object with two integral fields. It accepts a key code that maps to no key and modifiers that are negative or wider than 32 bits. It also hands arbitrarily long text to the JSON parser, and the tests store 4 MB of braces. A coded shortcut is about forty bytes, so I reject anything over 1024 bytes before parsing. That keeps the cost bounded without being tight. Decoding should stay purely syntactic. I add a separate `isWellFormed` that requires `evdevCode(key())` to resolve and the modifiers to fall in 0..0xFFFFFFFF, so the storage layer can decide what counts as damage.

The storage code then has to tell four cases apart: absent, the literal cleared value, a well-formed shortcut, and anything else. A damaged entry on a name with a default is rewritten with the default, logged, and registered. A damaged entry on a name without one reads as none and is left untouched. Tests should cover each kind of damage: wrong types, cut-off JSON, an unknown key, the fn key, values beyond 32 bits, negative numbers, and oversized text.